The end-to-end test for `list` breaks whenever other on-demand plugins are discoverable on the machine. It insists that the sample plugin's row comes right after the test plugin's row and right before the first source. The test should tolerate such unrelated plugins. The verb typo suggestion ("did you mean \"browse\"?") should be checked where argument parsing is tested, not by launching the tool.

The `list` row's expected stdout is one anchored regex. It expects the header, then the `libtuvo_test_plugin` row, then exactly one `libtuvo_sample_plugin` row ending in "(not running; started on demand)", then the `s_one` source and the renderers. Any other activatable plugin that is installed but not running adds its own "started on demand" line. That line can land before or after the sample plugin, and the match then fails for reasons unrelated to the code under test. Isolating plugin discovery in the test environment would be stricter, but probably takes more plumbing. So I will let the regex accept zero or more "plugin … started on demand)" lines on either side of the sample plugin's row. The test plugin row, the source and renderer rows, exit code 0 and empty stderr stay pinned as they are.

The "did you mean the verb" row starts the whole binary only to check a message that the argument parser produces. I am moving it to the parser's own tests as "unknown verb, a likely one". That test pins the exact text: `unknown verb "brwose"; did you mean "browse"?`. I am dropping it here. The plugin-name suggestion row stays, since it depends on the runtime plugin lookup.